A business-card reader sorts a Latin title and the same-size line under it by keyword. It keeps a department line separate and folds continuation words into the title. When OCR misreads letters with look-alikes, such as a stroke or a one for an i or an l, or a zero for an o, the keywords ("Senlor", "Eng1neer", "0fficer") are not recognized. The lines then get merged or misfiled. Look-alike readings should decide each line the same way the correct spelling does, and the output should show the keyword's proper spelling.

The TitleAndTheLineUnderIt test covers several cases with clean spelling: a department recognized by its keyword stays on its own line, a title that ends with its own keyword is not continued, and a small word or title word on the next line continues the title. Keyword matching probably compares words exactly. A misread word like "Archltect" or "Logist1cs" therefore matches nothing, and the pair falls through to the wrong branch, most likely being joined into one title. The fix belongs in the keyword matching. It should fold look-alike characters (l and 1 as i, 1 as l, 0 as o) before comparing. When a word matches that way, it should be replaced by the keyword's own spelling. Normalizing the whole line instead would wrongly change names and digits that are meant to be there, so only words that hit a keyword get rewritten. I still need to look at the matcher to see where the comparison happens.

The tests should pin down three things. A title with look-alikes over a clean department keeps both lines apart, and the name after them is still found. A title with a one for an i over a department full of ones, including the "D1vision" keyword, keeps them apart and corrects every word. A zero standing for an o at the start of a word ("0fficer") is corrected alongside ones standing for an i or an l. Every case expects the corrected text: "Senior Architect", "Logistics Division", "Chief Executive Officer", "Quality Assurance".